Opening a large songbook, and expanding or restoring its artist tree, is slow. Every artist and song name goes through the ANSI-to-Unicode conversion one character at a time, and that cost adds up over a big library. The conversion should be fast enough that big trees feel immediate, with exactly the same text as before.

Right now FromAnsi calls AnsiToUnicode for every byte of every string. Each name in a large tree passes through here, so that per-character call is paid over and over on the hot path. The input is a single byte, so the mapping has only 256 possible values. I can build a static table of 256 char16_t entries once, the first time the function runs, by calling AnsiToUnicode on each code, and then index that table. The function-local static lambda gives thread-safe one-time setup with no global initialisation-order trouble. I index with the byte cast to unsigned char, because a plain char may be signed, and high bytes would then go out of range.

The result must match the old output exactly for all 256 byte values, including 0 and the high half, and a test should pin that down. Empty input still gives an empty string. The tree-state restore and the timing benchmark are being tightened in the same effort, and the lower expand thresholds there probably depend partly on this speed-up.